The EXE converter verifies its output by parsing it back, but nothing proves that this check actually refuses a header the loader would misread. A corrupted field could slip through unnoticed. I want tests showing that breaking any single header field, or a single body byte, makes the parse-back fail. Only untouched output should pass.

The existing tests cover range errors, checking that `bufOUT` stays untouched. They do not cover the verification path, which returns an empty string on success and a message otherwise. I build one valid image from `exe_state(0x1000, 0x1000)` and a 40-byte pattern, and assert that it round-trips first. That way every later failure can be traced to a single mutation and not to a bad baseline. I then copy the output and change one byte at a time. The changed bytes are the reserved byte, the code length set to 41, and the flag byte at 522 set to 0x00, 0x05 and 0x09. These flag values cover bit 0 against the load address, bit 2 against the end address, and an unknown bit. I also change the version, the signature, and the declared maximum at offset 5 set to 39, which is below the code length. Separately I flip the low bit at 533, which probably sits in the body.

In the DOS decoder, the module-line literal is 14 characters, but it is compared with length 15. That comparison pulls in the trailing null, so it needs to become 14.